When a user picks individual files to restore from a range of encrypted zip archives, the picker lists the file names as if nothing were protected. Users may wonder why names show while the contents are encrypted, or suspect the encryption failed. When any archive in the chosen range is encrypted, the picker's info text should say that zip encryption hides the contents and not the names.

Today `Run::PickFiles` builds the picker's info text only from `PickerInfoText` with the destination and the start and end text. It passes that text to `picker_.Pick` along with the range's archive names. Nothing about encryption reaches the picker, even though `Steps` has already set up a `ToolPasswordScope` for the range by then. I want to work out once whether any archive in `rangePaths` is encrypted, store it in a member `rangeEncrypted_`, and then append a fixed note after a "\r\n" line break when it is true. I do it in `Steps` because `rangePaths` is in scope there, right after the password scope. `PickFiles` gets no extra parameters, and the range isn't checked twice. The note lives as a shared constant, `kEncryptedNamesNote`, next to the new `AnyArchiveEncrypted` helper. That way the test can match the exact text and won't need a copy of it. Unencrypted ranges keep the current info text unchanged.

The encrypted-restore test's picker stub should record the info it is given. The picked-files test should then check that the text holds the line break followed by the note. A companion check that plain ranges show no note would be worth adding.